The server decides whether a document's settings file, or a file the library read, has changed by formatting each file's stamp into a text token and comparing the strings. That is roundabout and easy to get wrong. It should compare the file stamps directly, with the same recompile behaviour as now.

Today each open document keeps `settingsVersion`, built by `SettingsRule::VersionOf`. For a non-empty path this is the path, an "@", and `StampText`, which gives modifiedNs:size:inode or "none" when there is no stamp. For an empty path it is an empty string. `CheckSettings` recompiles a document when this string differs from the stored one. `LibraryState` keeps a similar `versions` map of path to string. The text step adds nothing: equal stamps give equal text. So I will store the settings path and an `std::optional<OvFileStamp>` separately. A document recompiles when the path differs or `FileStamp(path)` differs from the stored stamp. The library keeps a map of path to optional stamp.

`VersionOf` and `StampText` then have no callers, so I remove them. `DidChangeWatchedFiles` checks `stamps.contains`. The code that records these after a compile, and the library check, must fill in the new fields.

A few things still need a look. `OvFileStamp` must support equality. For an empty path, `FileStamp` must return the same value on every call, or documents with no settings file will recompile forever. A missing file gives nullopt on both sides, so it compares equal, as "none" did.

While I'm here, I'll fold the single-use `Respond` helper into `HandleRequest`.

Tests should cover four cases:
- Touching the settings file recompiles the document.
- Moving a document to a different settings file recompiles it.
- A check with nothing changed does not recompile.
- A change to a library file the server read starts a new check.